On the fill-record window, the "精简打印" (compact print) option is greyed out. Its tooltip says it will arrive with the report feature, and "网格打印" (grid print) is forced on. The report engine now exists, so compact print should work. It should be the default choice. Clicking Print should open a report preview of the listed entries under the event and its unit. The print button on the combined-event components tab should follow the same choice and preview its rows the same way. Users want a clean printout of results, not a raw grid dump.

Right now buildEntriesTab creates both radio buttons, disables compactPrintRadio_, gives it a placeholder tooltip and checks gridPrintRadio_. So every print goes through the inherited grid printer in TFrmMaintenance::BtnPrintClick. The only reason for this was that there was no report engine yet. Now that ReportPreview exists, I can enable the compact radio, check it by default and add a BtnPrintClick override. When grid print is selected, the override falls back to the base class. When compact is selected and there is an event and a non-empty recordSet, it builds a results printout and shows the preview.

The components tab has its own print button, BtnAlmPrint. It should not keep a second copy of the radio and the "one fewer" checkbox. I'll pass it a callback that reads compactPrintRadio_ and oneFewerCheck_ when the button is pressed, so the tab always follows the current window state. While I'm there, setEvent can take the event object directly instead of a hand-built Event struct, because the printout head needs more than the id, the title and the combined flag. For example it needs recordUnit. The guard for a missing event or an empty set needs care: without it, printing with nothing listed would open a blank preview.

For tests, the existing default-state check in the window test has to expect RBCompactPrint as checked instead of RBGridPrint. I'll add a test that shows the fixture and hooks ReportPreview with whenShown so it captures pageCount and then rejects, which keeps the test from blocking. It then clicks BtnPrint and expects one page. After that it switches to the combined event 30, runs BtnCreateItems on TabSheet2, clicks BtnAlmPrint and again expects a single-page preview. That pins down that both print paths reach the preview and not the grid printer.